Rendering a term to text cannot be interrupted today. On a very large or deeply shared term, writing it out can take a long time, and a caller such as an interactive session or a host with a time limit has no way to stop it partway. Rendering should accept an optional stop check that is consulted regularly and aborts the work when it says to. Existing callers that pass nothing should behave exactly as before. The check must fire at a steady pace even for terms made almost entirely of holes, or of line breaks under long prefixes.

KTerm::write renders a term into a PrefixWriter with an explicit frame stack. It runs each node's command list, descends into children at HOLE tags, and sends childless Tuples to write_childless so they need no frame. Nothing in that loop consults any external signal, so a long render runs to the end. The encoder and decoder are gaining a StopCheck parameter and a Pacer from interrupt.h, and rendering should work the same way so that all three long operations can be stopped.

I will create one Pacer per write call and pass it by reference down to write_childless and apply_cmd, so that a single budget covers the whole traversal. The question is what counts as a unit of work. A text write, a push and a pop each cost one tick. A line break is different: PrefixWriter::newline copies the current prefix stack after the line feed, and that prefix can be far longer than the term itself, because nested pushes pile up. So NL ticks by prefix_size() bytes, which is a new accessor on PrefixWriter. HOLE tags in write also tick one each, because a term made only of holes and empty leaves would otherwise never tick. Ticking only per node would miss the byte-heavy cases, and ticking only per byte would miss the hole-heavy ones, so I count both.

The existing write(PrefixWriter&) overload stays as a thin forwarder that passes nullptr, so current callers do not change. I also add coparse(const StopCheck*) on KTerm and pull in the base STerm coparse with a using-declaration so the inherited overload is not hidden. If Interrupted is thrown, the writer holds partial text, the same as it already does after a Panic. Whether coparse needs to guarantee anything stronger probably needs a look.

Tests should cover these cases. A stop check that fires immediately makes write throw Interrupted. A deep chain of HOLE-only nodes still triggers the check. A single NL under a very large pushed prefix counts that prefix's bytes. With a null stop, the output is byte-for-byte the same as before.